The packed YUV 4:2:2 display tests only check that Fill shows the right colour on screen. They do not check the bytes that Fill writes into the texture. A wrong byte order for either packed format (ids 2 and 3), or a row that is only partly written, could still pass. I want a test that checks every written byte for both formats, and a test hook that lets it see the texture data.

Today the D3D9 test hooks can fail calls, count calls, override caps and formats, and pad pitches. None of them exposes what the renderer writes into a locked texture. So FillShowsTheColour can only judge the final image. I will add a write observer to the hooks. It is called when a write lock ends, before the upload, with the texture's width and height in texels, the pitch and the bytes. The core calls ObserveTextureWrite. That copies the std::function under the mutex and invokes it outside the lock, so a callback that does real work cannot deadlock against the hooks. ResetHooks must clear the observer too. While I am in this file, the failure and count bookkeeping moves to zrwin::CallFailures.

The test fills red, which is Y 82, U 90, V 240. For id 2 the byte order is Y U Y V, and for id 3 it is U Y V Y. The test copies `width` bytes from each row using the pitch, so any pitch padding is ignored. It asserts exactly kH rows, each 2*kW bytes long, and every byte must match the group pattern at i % 4. That pins down three things: there is a single texture, it is two texels per pixel wide, and the chroma and luma sit in the right places. The observer must be cleared before the assertions can fail, and each display must be released after its case.